Stopping a folder scanner only works once its thread is already running. A scanner is created suspended and started later with resume(). If its row is removed or re-measured in that gap and the scanner is told to stop, the request can be lost. The scanner then still walks the whole folder tree and may write figures into a row it no longer owns. A stop request should hold whenever it is made and from whatever thread, including before the scanner has started.

Right now every stop check goes through QThread's interruption flag. The loop in measureDir tests isInterruptionRequested before each entry and again before each periodic publish. Execute tests it before the final publish, and PublishResult tests it before touching FTobData. My understanding is that requestInterruption probably does nothing on a thread that is not running, and starting a thread probably clears the flag. So a stop sent to a suspended scanner is likely dropped, and the later resume() runs a full walk as if nothing had been asked.

I don't want callers to have to track whether the thread has started. Instead I'll give the scanner its own std::atomic<bool>, set by a new Stop() that also calls requestInterruption so a running walk reacts at once. A stopRequested() helper reads either the flag or the interruption state, so existing requestInterruption callers keep working. Every current isInterruptionRequested check switches to stopRequested(). A relaxed load is enough here because the flag guards nothing but itself. Execute also checks it right after setting FEinmal and FTerminated, before the counters are reset. If a stop is already pending it marks FTerminated and returns without walking or publishing.

The header needs the declarations, the member and probably an include of <atomic>. Its class comment should describe the new behaviour. The code that removes or re-measures rows still needs a look, so those call sites can switch to Stop(). A test should stop a scanner before resume() and confirm it never writes into its row and still ends with FTerminated set. A second test should stop a running walk and confirm it halts between entries without a final publish.